When a host sends OpenSession while a session is already open, the camera model answers SessionAlreadyOpen. It then goes on expecting the old session's transaction ids. A host that crashed and restarted sends id 0 for OpenSession and then id 1, and the model refuses that id 1, so the host can never recover the session. After the refused OpenSession, the model should keep the session open and continue numbering from that OpenSession.

Today, CameraModel::dispatch rejects an OpenSession during an open session with SessionAlreadyOpen and leaves lastTransactionId_ where the old session left it. The current test states this on purpose: "the refused OpenSession did not start the ids over", and a later GetDeviceInfo with id 1 gets 0x2004. That is what strands a restarted host, whose next request is id 1. Closing the session instead would also let the host in, but the intent is that the session goes on. So I set lastTransactionId_ to the OpenSession's transactionId before returning the error.

The test should advance the old session to id 2, then send the refused OpenSession. The old session's next id, 3, must now get 0x2004, and id 1 must be accepted. The existing checks after that still hold: CloseSession with id 2 succeeds, and a later GetStorageIds gets 0x2003. I probably also need to check whether the InvalidParameter path just above should touch the counter too.